Some source files no longer follow the project's formatting style. In the top-bar test file, a popover-button frame assertion and the loop over filter-choice cases run past the column limit, and similar overlong or hand-aligned lines appear across other sources and tests. Reformat them to match the style so a formatting check passes and diffs stay readable, without changing any behaviour or test expectations.

In the top-bar tests, two lines are too long. One is the EXPECT_TRUE that checks each popover button's frame with near() against a rectangle of full width and a third of the case frame's height. The other is the range-for over the four Case values in EachChoiceSetsAndAppliesItsFilterThenClosesThePopover, with its continuation hand-aligned under the opening brace. I will lay these out the way the formatter does: break right after EXPECT_TRUE( and indent the argument, and break the for after the colon so the braced list of cases sits on its own indented lines. The same rules apply elsewhere. Single-line if/else bodies go onto their own lines, long initialisers wrap after the equals sign, the property enum gets one enumerator per line, and trailing comments are realigned.

I could instead shorten these lines by hand, say by pulling the button frame into a local or moving the cases into a named array. That edits test code rather than layout, and the formatter would not reproduce it, so later runs would flag it again. Nothing here changes behaviour. The same four cases, the same filter values and reload counts, and the same assertions remain. So no new test is needed. The existing suite should pass unchanged, and a formatting check over the touched files should come back clean.